When two copies of the game share one folder, storing a player profile from one copy overwrites profiles.xml with only what that copy loaded at start-up. If the other copy created a profile such as "Dee" in the meantime, it disappears from the file and never shows in this copy's profile list. Storing a profile should take in whatever the file holds now: keep profiles made elsewhere, show them in the lists, and still apply this copy's own edit. A rename should replace the old name in the file, not keep both.

Today the profile bank is probably written from memory as loaded at start-up, so any profile another copy added afterwards is lost on the next save. The other saved files are moving to the same rule. The last-choices save now merges with the file's current contents and keeps unknown entries. The best-time tables gain a merge that counts shared entries once. The profile save has to follow that pattern: re-read the file, fold in this copy's change, then write.

The rename is the awkward case. A plain union of file and memory would keep "Ann" beside "Anne", because the file still holds "Ann". So the merge has to know which names this copy removed or renamed, and drop them. Everything else in the file is kept. I will also check that after the save the in-memory bank and the on-screen profile list are rebuilt from the merged result, not the stale one. Otherwise the file would be right but the user would still not see "Dee". The order in the written file should stay stable, and I expect alphabetical. I still need to look at how the bank sorts its names.

The shell test should start the shell and rewrite profiles.xml behind its back with Ann, Bo and Dee. It then edits the second multiplayer profile from "Ann" to "Anne" and presses OK. It should pin down three things: the bank size is 3 and includes "Dee", the list shows exactly Anne, Bo, Dee, and the file text holds exactly those three entries with the usual XML header.